The main window's view is painted by hand, so a screen reader finds only one blank widget. It cannot tell which file is open, what today's, this week's, this month's and this year's totals are, which projects are running, or what is on the week chart. A user who moves from bar to bar with the keyboard hears nothing as the focus moves. The view should present its panels to assistive technology as structured content: a totals table with headers, a list of running projects, and the week chart's bars with their times. It should also announce the bar that has keyboard focus.

CTessalyView paints everything itself through MainPanelsPainter and the chart helper m_chart. It sets a What's This text and takes strong focus, but it has no accessible name and exposes nothing beneath it. A reader sees a single opaque widget. keyPressEvent hands keys to m_chart.keyPressed and accepts the event when the chart used it. Nothing tells assistive technology that the focused bar changed.

The project probably already has a way to describe painted content: an AccessibleItem struct with a role, name, description, rect, focused flag and children, plus announcePaintedFocus. The pie chart dialog gains an accessibleItems() method of the same shape. I follow that pattern and give the view its own accessibleItems() const, which returns a tree built from the data the painter already uses. I prefer this to adding hidden QLabel or QTableWidget children. Those would duplicate state and would have to be kept in sync on every refresh. A rebuilt tree reads m_totalsRows, m_runningRows and the chart directly each time it is asked.

The tree has three parts. The first is a Table named "Total charges". Its header row holds ColumnHeader cells, taken from painter.totalsColumns(w), for the label, "Time" and "Charges". Then comes one Row per totals row at 18-pixel steps from y 30. Each row is named "label: time X, charges Y", and its time and charge cells carry the column header as their description. When no file set is open, the table holds only its header row and its description gives the "Open or create a 'Quillory' file" prompt the painter shows. The second part is a List of running projects, laid out at 15-pixel steps. Its description carries the check-in hint when the list is empty and "PAUSE" when the document is paused, since those are the texts painted there. The third part is a Chart named "Week chart", described as "Week of …". It has one ListItem per ChartItem, named with the project (or "(project unknown)"), the day, 12-hour start and end times, and the duration in hours and minutes. The item is marked focused when m_chart.focusedItem() equals its index.

The rectangles have to match the painting. The panels paint with right and bottom edges exclusive, so a small cellRect helper converts corner coordinates into a QRect that excludes those edges. The chart's area and bar rects exist only once there is a layout, so chartLayout() is optional. Without it, the chart and its bars keep empty rects. barRect may also return nothing for an item outside the week's days, and that bar then gets an empty rect as well. This needs new includes: TimeText for clock12Text and hoursMinutesText, and WeekChartPainter for barRect.

Beyond that, I set an accessible name, "Quillory main view", on the widget, and I re-indent the What's This text. In keyPressEvent I call announcePaintedFocus(this) after a key the chart handled, so a reader follows the focus from bar to bar. Unhandled keys still go to QWidget. The accessible interface factory probably needs a look to confirm it asks this view for its items, the way it does for the pie dialog.

Tests should pin down several things. With a file open, accessibleItems returns three top-level items with the Table, List and Chart roles. The totals rows carry names like "Today: time …, charges …". Without an open file the table keeps only its header and has the prompt as its description. The running list's description shows the hint when it is empty and "PAUSE" when paused. The chart's children are named per bar, and every rect lies inside the widget. After an arrow key moves the focus, exactly the newly focused bar is marked focused.